Two tests in the emulated USB suite, and a driver logging test, fail at times on a busy or slow machine even though nothing is wrong with the code. The unplug-fault test can see the emulated Lite stop on its own, because the client's reads arrive later than the Lite's stop delay. The stop-delay test's upper bound on what the Lite holds after the last read is too tight when that read comes late. These tests should pass reliably under load and still catch real regressions.

Two tests here rely on timing that a loaded machine can break. UnplugFaultDisconnectsTheDevice calls start_one(device, false), so the Lite runs with the default lite_stop_delay. The Lite stops once that much time passes after the last read. The test wants the unplug:50000 fault to end the stream, but if the client thread is starved, the Lite can stop first because no read came in time. The test then exercises a different path.

To fix that, I build the EmulatorConfig myself, unpaced as before, and set lite_stop_delay to five seconds, then call start_and_connect. Five seconds is far longer than any plausible scheduling gap, and the unplug fault still ends the stream, so the test should not get slower. I could make start_one take a stop delay, but this is the only caller that needs one, so building the config in the test keeps the helper as it is. std::move on the device needs nothing new. std::max in the other test does need <algorithm>.

In ALiteStopsItsStopDelayAfterTheLastReadWhateverControlTra…, the upper bound is sampled * 5 / 4. The Lite holds what it sampled during the stop delay plus whatever the final read left unread, and that leftover grows with how late the read came. I'll record the time right before lite_run and measure from there to last_read. At 8 channels the Lite produces rate_mhz bytes per microsecond, so the leftover is at most rate_mhz times the elapsed microseconds. The bound becomes sampled plus the larger of that and sampled / 4. On a fast machine it stays the old bound, and on a slow one it grows with the measured delay. The lower bound, transferred at least sampled, stays as it is, so a Lite that stops early still fails. The measured span covers the whole run, including the control transfer, so the bound is generous on purpose but still tied to a real quantity.

The driver test in the other file has the same problem: a transfer can time out empty before the device runs. Its log check keeps the byte counts exact but no longer pins the transfer count.